The backup code already has a private routine that opens a file (or a folder) and flushes it to the disk, throwing a file error with a readable message when that fails. The SQLite conversion path needs the same durability guarantee before it renames its temporary file, but it repeats the open/fsync/close logic inline with its own error text. The flush-to-disk behaviour should exist in one place, reachable from both the backup writer and the conversion code, so the two cannot drift apart in how they report or handle failures.

Today `syncFile` sits in the anonymous namespace of the backup source. It opens the path with `O_RDONLY | O_CLOEXEC` and calls `fsync`. If either step fails, it saves `errno` before closing, then throws `EFileError` with a Russian message naming the file. `WriteTo` calls it twice: once on the temp file before `std::rename`, and once on the target's absolute folder after the rename, so the directory entry is flushed too. The `IntoSQLite` code does the same open/fsync/close sequence inline, with an English message and its own `systemError()` helper. That is a copy that can drift.

The simplest fix is to lift the existing routine out of the anonymous namespace. It then becomes `Backup::SyncFile`, declared in the Backup header next to `RunDaily`, with a comment saying it flushes a file or a folder's entries and throws `EFileError`. I keep the body exactly as it is. In particular, `errno` is still read before `close`, so a failing close cannot overwrite it. The name changes to the capitalised form the other public functions use, so both calls in `WriteTo` need updating. `IntoSQLite` then calls `Backup::SyncFile(temp)`. Its catch-all still removes the temp file and its `-wal`/`-shm` companions, because the thrown `EFileError` passes through that same handler.

One visible effect is that the conversion path's error text switches to the backup wording. Anyone who matches on that message should probably be checked. Folder syncing relies on opening a directory read-only, which works on Linux. A test should check that a path that does not exist throws `EFileError` with the file name in the message, and that an ordinary file and a folder both sync without throwing.